Several test and helper sources have lines longer than the project's formatting limit, so a formatter check flags them and the code reads badly in narrow editors. The render-target scene test also calls std::abs without including the header that declares it, so it compiles only by accident of transitive includes. Bring these files in line with the formatter and make the test's includes self-sufficient, with no behaviour change.

In the render-target scene test, the pixel comparison helper Is is written as a single long one-liner, and the CreateTexture call inside ASSERT_EQ runs past the column limit. The same overlong CreateTexture assertion appears in the front-end render-target test, and SoftPartsBounds has an if condition whose line breaks split the three FAILED checks unevenly. None of this is wrong logically, but the formatter wants it laid out differently. Separately, Is uses std::abs on the integer channel differences, and the test includes only gl_test_scene.h. The declaration probably arrives through something that header pulls in, which is fragile, so I add <cstdlib> directly where the function is used.

I want the layout to match what the formatter itself produces rather than a hand-chosen style, so a later reformat stays a no-op. That means breaking ASSERT_EQ before the expected value and aligning it under the first argument, giving Is a normal braced body, and re-wrapping the FAILED chain. Other files may need the same treatment. No test needs to change in meaning: the existing tests should still build and pass unchanged.